Reading a URL's path is slower and costlier than it needs to be. Each call to `pathname()` builds a new string out of the stored segments, even though callers only want to read the serialised path. It should hand back the stored path cheaply and without allocating, while returning the same text as before.

Today the URL class keeps `m_path` as a vector of segments, with a single entry when the path is opaque. `pathname()` is declared out of line and returns a `std::string` by value, so it probably joins the segments with "/" on every call. Callers such as serialisers pay for that each time. Since `pathname()` is already documented as the serialised path, I will store it in that form: "/" before each segment, and segments never hold a "/". An opaque path is kept as it is. Then `pathname()` becomes an inline `const std::string&` accessor, matching `query()` and `fragment()`.

The parsing and path-editing code in the source file still needs rework. Appending a segment becomes appending "/" plus the segment. Shortening the path, for ".." or for a drive letter, becomes cutting at the last "/". I have to check that an empty path and a root-only path still serialise correctly, and that opaque paths are never split. Tests should pin the `pathname()` output for dot-segment resolution, for a trailing empty segment ("/a/"), for an empty path, and for opaque paths such as "mailto:x". They should also check that repeated calls return the same text as before.